Some lines in the replay code run past the project's column limit, and one include is out of alphabetical order. The code should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In Replay::Serialize, the snprintf call that writes each frame puts the format string, f.frameMs, ReadMark(f) and the cast of f.keys all on the first line. That line is too long. I am rewrapping it so the first line ends after ReadMark(f), and static_cast<unsigned>(f.keys) and the handOver argument move to the continuation line. Separately, <iterator> sits between <cinttypes> and <cstdio> instead of in alphabetical order, so I am moving it to after <fstream>. The same kind of rewrap is needed in the top-collision code, where long std::min and new CKomaClash expressions get broken after the assignment.

I am changing only whitespace and include order, not any logic. The format string, the argument order and the checksum step stay as they are, so Serialize still produces byte-identical text. Moving <iterator> cannot change what compiles, because a standard header's meaning does not depend on where it is included. To check this, I would confirm that an existing replay round-trips to the same serialized text and checksum, and that the formatter reports nothing for this file.